Reading JSON can cost far more memory than the text itself. A note line made of a long run of tiny values, such as a damaged line of zeros, builds into many times its size. A shop list answer gets built whole even though only a few strings per shop are ever used. An element-by-element read of a list can keep its entries before finding the list unclosed at its end. Memory use should stay bounded by what a text actually needs, whatever the text holds.

Today `readKeyTexts` hands values to `take` as it reads them. A root list that never closes therefore has its entries kept before the end refuses the text, and for short entries that is many times the text. I'll make it check the whole text first, so `take` gets nothing of a text that is not one complete JSON value, and update its comment to say so. Callers that read a note line call `read()` directly. There the cost only shows up after building. I want a way to know the built size in advance: one checking pass that adds up a generous per-value cost, covering the JSON tree, the box values from `toBox()` and the spare room of growing containers. Containers nested `maxDepth` deep or more count as one null, because that is how `read()` builds them. It returns nullopt when `read()` would refuse the text. The note reader can then skip a line too costly for its length, and `append` can queue such a change instead of noting it.

The shop list answers have the opposite need. Probably only `shopid`, `role`, `nom`, `logo` and a few other strings per shop are ever used, so I'd rather not build the rest. A reader that returns a list of objects holding just the strings under given keys fits the callers. It keeps nothing until the list is found good, and gives nullopt if any element isn't an object. Tests should pin down three things: an unterminated list gives `take` nothing, the estimate stays at or above the real cost, including the depth cutoff, and the object-list reader keeps only the wanted strings.